When there is nothing to restore yet, because no store exists or the store has no list, the restore window says "There are no files to restore" and then stays open, empty, with nothing to pick. The user has to close it by hand. The window should give that message once and then close on its own.

Today OnShowHide calls LoadRestoreList every time the window is shown or hidden. That function returns nothing. On a missing list it shows "There are no files to restore" and returns, and on an empty list it does the same. The dialog then stays up with an empty list box, and the current test clicks IDC_RESTORE in it. I'm making LoadRestoreList return whether the window still has a reason to stay open. It returns false only in the two nothing-to-restore cases: a missing list or an empty one. Real failures keep the window open as before, so the user still sees the error. These are the path build failure, an unreadable but present list, and a list with no ';'. On false, while showing and with an empty list box, I end the dialog with IDCANCEL.

EndDialog hides the window, and hiding fires OnShowHide again. A guard flag has to stop that second call from reloading the list and showing the message twice. The test should check that DoModal returns IDCANCEL in both cases and that the message appears exactly twice, once per dialog, with MB_OK. It should also check that no store folder is created.

Separately, ReportRestore picks between "File Restored" and "File Restored." based on whether the result was kRestored. I'm making it always say "File Restored", and the overwrite tests need that text updated.